A settings file that holds only its name, with no records after it, is reported as damaged today. The user gets a warning box, the file is kept aside, and the settings stay closed. Such a file holds nothing that could be lost, so it should read as the defaults, with no password and no box, and nothing should be kept aside. Files cut anywhere after the name, or damaged in other ways, must still be refused as before. In particular, a file that had a password must never read as having no password.

Right now, read_config_bytes checks that the bytes start with kSettingsFileName and then reads tag and length records from what follows until it finds the end mark. When nothing follows the name, the reading loop never reads a tag, no end mark is found, and the function returns 0. The caller treats that like any other damage: a message box comes up and the file is kept aside. The settings test lists "the name alone" among the files that cannot be read whole, so the present behaviour is pinned down on purpose. The password test also counts a cut at 12 bytes, which is the name alone, as a damaged form.

I want to handle exactly one case: the records part is empty. In that case the function returns 1 right away, and the settings and the sheet keep their defaults. I will not loosen the end-mark rule, and I will not accept a partial first record. Doing either would let real cuts through, including a cut inside or just before the password record. That is the reading the password test exists to forbid. Bytes shorter than the name still fail the prefix check and return 0. A single byte past the name is still a cut and still returns 0. The header comment for read_config_bytes has to say that 1 now also covers the name alone.

For the tests, I will drop "the name alone" from the cases that cannot be read whole. The cut loop in the password test will start at 13, so the name-alone cut is no longer counted among the damaged forms. I will then add a separate check with good.substr(0, 12). It should assert that read_sheet_config returns 1, that the password is empty, that kept_file is empty, and that no box is shown.